When a node attribute field's block cannot be entered, ReadAttribute has already created an attribute through the manager and leaves it attached to nothing. A failed or partial read should leave no stray attribute behind, so the reader's cleanup really covers everything it made.

Today ReadAttribute reads the type and calls CreateAttribute on mScene.mManager straight away. If FieldReadBlockBegin then fails, the attribute is never passed to SetNodeAttribute. Nothing points to it after that, so Destroy, which now takes each node's attribute with the node, cannot reach it. I will keep the type in a local, enter the block first, and create the attribute only after that. If creation fails while the block is open, I close the block with FieldReadBlockEnd so the file position stays consistent. The rest of the function stays as it is.

This follows the same order I am using for links, shapes and meshes in ReadLinksAndShapes and ReadMesh, so every object is created only after its block opens. The alternative is to destroy the attribute when the block fails, but that needs the manager's destroy path at every exit. A test should cover two cases. A truncated attribute block must leave the node without an attribute and leave no extra attribute in the manager. An unknown type with a valid block must still be skipped cleanly, and the fields after it must still read.